The editor's artwork (the knob strips, the lever switch, the slide switch and the lamp) is only produced at 1x. On a display that shows the frame at a scale above 1, those images are stretched and look soft next to the vector text and the rest of the UI. The generator should also emit double-resolution versions of each control strip, drawn from the same drawing code rather than upscaled, so they line up frame for frame and pixel for pixel with the 1x images. The existing 1x output must stay unchanged.

Each control strip is drawn into a Canvas with a fixed supersampling scale: 4 for the knob, toggle and slide, and 32 for the lamp. The canvas backing store is that many times the logical size, and resolve() then box-filters it down to exactly the logical width and height. The 1x output is a by-product of that fixed scale, and nothing in the path asks for more output pixels.

I don't want a separate drawing path for 2x. Resolve is gaining a density argument: it produces width and height times density and averages over scale/density backing pixels each way. Every maker in this file then only needs a density parameter. It multiplies the canvas scale by density and passes the same density to resolve. As a result each 2x output pixel still averages a 4×4 block, or 32×32 for the lamp, so the antialiasing quality matches 1x. Raising the scale also keeps it divisible by density, which resolve requires. The drawing callbacks keep working in editor pixels, so the geometry, fonts and frame offsets in makeTwoStates stay the same. With the header defaulting density to 1, existing callers still get their current 1x output unchanged.

The edge cases are mostly about frame layout. The knob strip must still be kKnobSize wide and kKnobSize times kKnobFrames tall in logical units, so at 2x every frame is exactly twice the size and the clip rectangles per state still land on whole output pixels. A test should check two things: that density 1 output is bit-identical to the current output, and that density 2 produces exactly double dimensions. It could also compare a 2x strip, box-downsampled, against the 1x strip within a small tolerance. The panel and the main program also need the density plumbed through, which is handled elsewhere.